Every time Ordavo starts, the layout the user arranged is gone. Column widths, sort orders, splitter positions and window sizes all come back to their defaults. The user has to set them up again on every run. The program should remember these settings between sessions so the screens open the way the user left them.

Today runProgram sets the application name, installs the Italian translations, shows the splash screen and then the main window. Nothing keeps the user's arrangement of grids, splitters or dialogs. Each widget starts with the sizes set in code, such as the splitter's {300, 900} or the HelpViewer's resize(780, 620). The individual screens register their grids, splitters and windows with a small LayoutMemory helper, but something has to pick the backing store once, early, before any window is built. That belongs right after the application name is set, because per-user settings are probably keyed on that name. So I call LayoutMemory::useUserSettings() after installItalianTranslations, ahead of the splash screen.

At shutdown, saving should happen after the windows and the data module are torn down. Closing grids may still write their final state. So LayoutMemory::stop() goes after dm.reset() and before the return. In production I use the user settings rather than a file path. A test can point the helper at a temporary file with useFile, drag a column edge and sort, rebuild the grid, and check that the width and the descending order survive.